The test helpers are split across two in-memory fakes. One fakes drives, directories and files for the UI. The other fakes short names for script generation, and its tests have to register folders as odd self-mapped entries. The docs renderer and the tests should share one in-memory machine, so every fixture describes a machine the same way.

Right now the main-window renderer builds its made-up machine from FakeDrives. That fake takes a file as a folder plus a bare name, via addFile(L"C:\\MUSIC", name). The script tests use a separate FakePlatform whose add(longPath, shortForm) only knows path pairs. Because of that, output folders like D:\WAVES are listed as fake "files" mapping to themselves or to an empty string. I'm moving everything to a single MemoryPlatform in tests/support. It keeps addDrive, addDirectory and current, and addFile takes a full path with an optional short form. A directory then really is a directory, and the script cases can drop those self-mapped entries.

In the renderer this means swapping the include and the type, and building each file path as std::wstring(L"C:\\MUSIC\\") + name. C:\MUSIC already exists through its subdirectories. The rendered picture should look exactly as before. The Form1, DirList and script tests change in the same way. The script tests need D:\WAVES added as a directory, and their expected lines stay as they are.